When creating a bspatch, the extracted result file is written and then reopened by name to read it into the sealed image that is verified and written. The read should go through the same descriptor that wrote the file, so the name is never opened a second time.

Right now handleCreateBspatch calls extractEntry, which opens a fresh file with openFreshFileAt, extracts the entry into that fd, fsyncs it and closes it. After that, holdWorkFile reopens the result by path to fill the HeldImage_T. This leaves a window between close and reopen in which whatever sits at that name is what gets read and verified. I want extractEntry to take an optional HeldImage_T pointer, defaulting to null so other callers are unaffected. When the pointer is given, openFreshFileAt is asked (through a new last argument) for a descriptor that can also be read. Once extraction and fsync both succeed, holdImageFrom reads from that fd before it is closed.

If the read-back fails, the image is reset to empty and extractEntry still returns 0. The empty image then falls through to verifyOrDiscard, just as a failed holdWorkFile does today. openFreshFileAt probably has to open the file read-write when the flag is set, so that needs checking. Tests should cover that the image matches the extracted bytes, that an image read failure leaves it empty without failing extraction, and that callers without an image behave exactly as before.